When saving settings and scores fails only at the last step, after the new file is already in place and just the folder sync fails, Skimtrak says nothing was saved and the previous file was kept. That is wrong. The message should say the save went through but a power loss could bring back the previous settings file.

App::SaveSettings calls writeFileAtomically, which returns only an error string. Any non-empty string leads to the message saying the previous settings file was left as it was. But writeFileAtomically renames the temporary file over the target first and only then calls syncFolder when FolderSync::Now is set. A syncFolder failure therefore comes after the new file already stands in place. The caller cannot tell this case apart from a failed create, write or rename, in which the target is not replaced.

I want the write to report whether the rename happened, alongside the error. So I add a FileWrite struct carrying replaced and error, returned by a new replaceFile. writeFileAtomically stays as a thin wrapper returning only the error, so its other callers probably need no change. I prefer this to guessing from the error text. SaveSettings still returns false in the replaced case, because durability is not assured, but it reports that the save happened. temporaryNameFor moves into the same file-writing code, and replaceFile uses it for the temporary name. A test should check that a sync failure after the rename yields replaced true with an error, and that a failed create or rename yields replaced false.